When the checker runs over many joint files with JSON output, it writes nothing until every file is done, and it keeps every file's report in memory until then. Each file's report should appear as soon as that file is checked, and the run should hold only one report at a time. The JSON document must stay valid, including for a run over no files.

Today main loops over the files and calls Checker::checkFile(file, json) on each one, which returns a FileCheck. In text mode it prints check.output at once. In JSON mode it moves every FileCheck into a vector and prints jsonDocument(checks) only after the last file. So the JSON path buffers the whole run and shows no progress. I will move the loop body into a Run object that owns the stream and the json flag. check(path) appends one file's report to a reused string, writes it out and returns its Status. finish() closes the document. main then keeps only the worst-status logic, and the text and JSON paths become the same. Opening the document lazily would need state in main anyway, which is why a small class is the better fit.

The header needs a checkFile overload that appends to a string, plus the Run class, and the source a writer that streams JSON instead of building a tree. Tests should pin down several things. After the first check, the stream holds exactly the opening of the document followed by the first file's object. The finished output should equal jsonDocument over the same outputs and parse as JSON. A run with zero files should still produce a document with an empty files array.